Exporting a comparison curve whose number has not been plotted, for example asking for curve 2 when only curve 1 is stored, reports success and silently writes nothing. The user gets no sign of what went wrong. The export should be refused with a message that names the missing curve and lists the curves that are stored.

Right now the export action with plotindex "2" after plotting only curve 1 returns true. It writes an empty export and leaves every window pointer as "arrow", so the caller can't tell the request from a real export. Neighbouring work treats this case the same way: UPDATE # now refuses a number past the stored curves with "There is no curve N to update; 3 curves are stored, curves 1 to 3." Export should refuse in the same way and word it the same, rather than just skipping quietly.

The test should expect the action to fail and check the exact text: "There is no curve 2 to export; 1 curve is stored, curve 1." That wording uses the singular form for a single curve. It should also confirm that nothing is written and that the pointers are still "arrow" afterwards. The refusal must come before any wait-cursor change, or the cursor must be restored on this path. The message helper is probably shared with update, so its plural and range wording still needs a look.